The shared text helpers offer trimming but no way to pad a value to a fixed width, for example zero-filling "7" to "07" or space-padding after the text. Ports of the old program need exactly that behaviour. The trimmed text is padded on either side with any fill character, and longer text is never truncated.

Today the text utilities can trim and right-trim, and can convert between Windows-1252 and UTF-8, but nothing pads. I'll add `rellenar` next to `trim` in the header and implementation, keeping the program's Spanish name, since callers porting the old code probably look for it. It trims first, reusing `trim`. It returns the trimmed text unchanged when `width` is zero or negative, or when the text is already at least that long. Otherwise it builds a pad of `fill` and puts it after the text when `side` is non-zero, before it when `side` is 0. I'll never cut: silently truncating a number would corrupt it, so over-long input comes back whole.

The tests are table-driven cases beside the column-width ones. They need to pin down zero-fill before the text, trimming of surrounding spaces with padding after, the no-truncation case ("12345" at width 2), empty input becoming all fill, and width 0 passing the text through.